The image-operation command (greyscale, resample, mirror, rotate) handles a few cases badly. A file name that starts with a dash cannot be passed at all, since it is read as an option; the command should accept "--" to end options, as the other commands are getting. Names and bad values appear in messages in raw form, so odd names (spaces, empty text) are hard to read, and the output name in the success line is also raw. Also, running out of room for a surface is reported as a usage error, when it should be the out-of-memory error.

Today Run walks its arguments, takes --depth with a value, and collects the rest as the operation, the file names and the operation's arguments. Nothing stops option parsing, so an input or output named like "-x" cannot be given. Messages splice user text in directly: ParseInt wraps the bad text in single quotes by hand, the unknown-operation message does the same, and the final summary prints the output path bare. Two failure paths that are really a lack of room throw UsageError: CopyStdPicture failing after the fallback read ("could not make an image of …") and a result whose hdc() is 0 ("no image was made…"). That makes an out-of-memory condition look like the user's fault and gives it the wrong exit status.

The fix for the argument loop is to check for "--" first and, when found, move every later argument into positional and stop. Appending the remaining slice and breaking is simpler than carrying a flag through each branch here, because the loop indexes with i and --depth already consumes the next item. Since "--" is checked before "--depth", a "--depth" after it becomes a positional argument, as it should. Other commands are gaining the same convention, and resample even drops a leading "--", so this one ought to match.

For quoting, I want to use the shared quoting helper from quote.h rather than hand-written quote marks, so that every command presents names and values the same way; the ParseWhole helper and the picture-input message are moving to it too. That covers ParseInt, the unknown-operation message and the summary line printed to std::cout. For the memory paths, Raise(kErrOutOfMemory) fits: ReadingInput already lets kErrOutOfMemory pass through untouched, and the picture has been read successfully before the copy, so running out of room is probably the only remaining cause. The result-surface check still comes before anything is written, so no output file appears.

Tests should pin: an input or output named with a leading dash works after "--"; "--depth" after "--" is treated as a positional argument; a non-numeric DEGREES or depth and an unknown operation give messages with the value quoted consistently; the success line shows the quoted output name; and, if a failure can be forced, a surface that cannot be made exits with the out-of-memory status and leaves no output file.